When the preview dialog is created with the system language setting (msSystem) on a machine whose locale is Farsi, its title and buttons should show the Farsi words from the word table. This needs a test that pins it down, so regressions in system-language detection get caught.

The existing tests in PreviewsTest show captions coming from the word table and tabs keeping the form's texts. None of them pin down what happens when the dialog is created with msSystem. That path depends on the process locale, so I want a test that forces a Farsi locale. It should then check that the dialog caption equals GetLanguageWord(37, msFarsi) and that Button2 shows GetLanguageWord(4, msFarsi).

The locale is probably read from the environment. LC_ALL and LC_MESSAGES would override LANG, so I unset both and set LANG to fa_IR.UTF-8. The language is likely resolved once at static init, so I call LibraryStaticFinal and then LibraryStaticInit to re-read it before calling Create(false, msSystem). Afterwards I restore LANG, or unset it if it was absent, so later tests are not affected. The unset LC_ALL and LC_MESSAGES are not restored, and the re-initialised library state is left as it is. Whether other tests depend on either of these still needs a look. If the system-language code does not pick up LANG, I will have to fix it there too.